Today, log lines from an error handler end up in the error log, which should hold only the encoder's track errors. They should go to the daily log instead, whether or not "/debug" is set. Separately, a folder in the file browser that cannot be opened shows the "Laufwerk ändern" drive error. It should show a message that names the folder.

In `protokollieren`, each `records::LogZeile` whose `nurDebug` is false goes to `FehlerLogSchreiben`. Only the `nurDebug` lines reach `LogSchreiben`, and only when `global().DebugAn` is set. So an error handler's lines mix into the error log, which is meant for the encoder's track errors alone. I am folding both cases into one condition: write to `LogSchreiben` when the line is not debug-only or when debug is on. Debug-only lines still depend on "/debug", and error-handler lines now always reach the daily log. I also need to update the comment on `LogZeile` to say the non-debug lines are written always. I don't keep a second write to the error log, because the point is to keep it clean. A test should check that with debug off, a `nurDebug=false` line reaches the daily log, a `nurDebug=true` line does not, and neither reaches the error log.

For `dirAlle0`'s `oeffnenVerweigert`, the slot calls `laufwerkFehler`, whose text is about changing the drive. I am adding `ordnerFehler`, which shows "Fehler" and "Der Ordner kann nicht geöffnet werden.", and connecting it there. I am also narrowing the header comment on `laufwerkFehler` to drives only. The new string probably needs a translation entry for `SprachText`, which I still need to check.